On Windows, railinspect mishandles paths. Arguments arrive in the ANSI code page rather than UTF-8. A backslash or a drive prefix like "C:" is not treated as a separator. Names with non-ASCII characters do not match the Windows-1252 entry names the batch uses. Windows paths need to work as they do elsewhere.

Today LastPathComponent and DirectoryPart split only on '/'. So on Windows "C:\dir\x.mod" has no directory part, and "C:x.mod" loses its drive. The inspector also builds folder paths by gluing "/" onto the folder unless it already ends in one, and it does this in both the replay's IsWritable lambda and the per-entry report path in RunInspector. It then takes the plain last component as the entry name. On Windows the batch knows files by Windows-1252 names while the user's paths are UTF-8, so a name like "Wagen_ä.rol" probably fails to match.

I am giving both path splitters a windows flag whose default is a compile-time constant. That way tests on any host can pin down the Windows rules: a backslash separates, "C:" counts as a directory, and "a\b/c" mixes both separators. EntryNameAt converts the last component to Windows-1252. PathInFolder replaces the two copies of the prefix joining. Main needs wmain so that arguments come in as UTF-16, which it turns into UTF-8. Tests should cover the Windows splitting when run on POSIX, and also check that a trailing separator does not double up.